Converting UTF-8 text to single-byte output, and checking whether a byte string is valid UTF-8, both cost more than they should on large, mostly ASCII sources. Every byte goes through the full multi-byte decoder, and the output grows one append at a time. These conversions should be faster on plain ASCII input. Results and failure behaviour must stay exactly as they are now.

Right now converteUtf8 clears saida, reserves utf8.size(), and then calls decodificaUtf8 for every character, appending with push_back. ehUtf8Valido also sends every byte through decodificaUtf8. Most source text is ASCII, so the decoder and the push_back bookkeeping run for bytes that need neither. Each UTF-8 sequence yields exactly one output byte, so the output can never be longer than the input. That means I can resize saida to utf8.size() up front, write in place through a counter escritos, and trim to escritos at the end. For a byte below 0x80 I take it as the character and advance posicao by one. I call decodificaUtf8 only when the byte is at or above 0x80. ehUtf8Valido gets the same ASCII shortcut.

One edge case is the early return on a malformed sequence. The header comment says the output is left incomplete at the first bad sequence, so on failure I must resize to escritos before returning false. Otherwise the unwritten tail would stay in saida. The ASCII path passes the same code point to paraByte as before.

Tests should cover pure ASCII, mixed input, an empty string, and malformed input partway through. For the malformed case, saida should hold exactly the bytes converted before the error, with nothing left over.